The VST3 state fuzz tests cover too little by default. Only two rounds of random blocks run unless OMBREL_FUZZ_ITERATIONS is set, and the one-byte-changed test of a valid state flips just the lowest and highest bit of each byte, plus 0x00, 0xff and the fully inverted byte. A parser bug triggered by a middle bit, such as a bad length or flag field, goes unnoticed. The default run should try more rounds and every single-bit flip of each byte.

Right now fuzzRounds reads OMBREL_FUZZ_ITERATIONS and falls back to 2. It clamps the result to at least 1. In ValidStateWithOneByteChanged, each position gets five candidates: 0x00, 0xff, original^0x01, original^0x80 and original^0xff. They are then sorted and deduplicated. That skips bits 1 through 6, which are where small length and count fields in a state block actually change meaning. I will keep the fixed 0x00, 0xff and full inversion, and add a loop over all eight bits instead of listing the masks by hand. The existing sort and unique step still removes overlaps, for example when the original byte is 0x00 or 0xff, or when one bit flip produces 0xff. Because of that, the new loop needs no special cases.

More candidates per byte make every round slower, so raising the default from 2 to 8 has a cost. It is still a small fixed number, and anyone who wants a quicker run can set the environment variable lower. The header comment that states the default has to change with the code, or it will show the wrong number. The test itself should ensure that, for every byte of a valid state, each single-bit flip is either rejected cleanly or loaded without crashing the child process.